The interpreter spends too much time on bookkeeping in hot paths. Every step pays for a function call just to count steps and check stack depth, and every block makes and clears a scope even when it declares nothing. Scripts should run faster, with the same results, errors and trace output.

CountStep is an out-of-line member that runs on every step. It increments steps_ when stepLimit_ is nonzero, aborts with Err@StepLimit past the limit, and then aborts with Err@StackDepth if stack_.Exceeded(). I plan to make the common case a single inline test that combines both conditions, and to move the failure into an out-of-line [[noreturn]] StepFailed. Abort always throws, so noreturn holds. StepFailed must not increment again. It re-tests steps_ > stepLimit_ so the step-limit error keeps priority, and otherwise reports stack depth. When stepLimit_ is 0, steps_ stays untouched, as it does now.

Blocks get a similar change. If no item, leaving nested blocks aside, declares in scope, the items run directly in the enclosing scope. The answer is cached on the node, and that cache field needs checking. Tracing keeps every scope so that levels print unchanged. Tests should pin down both error messages, shadowing inside nested blocks, and trace output.